On POSIX, COMn resolves to whatever entry sits in the port folder under the user's data folder. The program follows those entries even when that folder, or the data folder holding it, belongs to another user or can be written by group or others. Anyone who can change it then decides which device a transfer opens. We want the links honoured only when the user or root owns both folders and no one else can write them. Otherwise COMn should fall back to /dev/ttyS(n-1), with a clear message saying why and how to fix it. A port folder the program creates should be private from the start.

Today `ResolvePortName` maps COM1…COM10 to the entry of that name in `PortFolder()` whenever one exists, and only otherwise to `/dev/ttyS` with the number minus one. The folder's owner and mode are never checked. Mapping a port and publishing the simulator's link both call `std::filesystem::create_directories`, so the folder gets whatever mode the umask allows. With a group-writable umask, the program can create a folder it should not trust.

I'll add `PortFolderDistrust`. It stats the port folder and then `AppDataFolder()`. A path that does not exist is skipped. A path counts against the folder when its owner is neither `getuid()` nor root, or when it has `S_IWGRP` or `S_IWOTH` set. The function returns a Russian message naming the path and the reason. The message says assignments are ignored and COMn is /dev/ttyS(n-1), and suggests `chmod go-w`, plus removing and reassigning when the owner is foreign. It returns an empty string when the folder is trusted. I accept root as owner because a system-provisioned folder is reasonable. I chose to refuse and explain, as ssh does, instead of quietly running chmod on a folder the user may have set up on purpose.

`ResolvePortName` falls back to the fixed device when the folder is distrusted. The listing stops following links in that case, mapping refuses with the message, and the `ports` command prints it to stderr. For creation, `CreatePortFolder` creates the parents as before, then `mkdir`s the folder itself with 0700 and accepts `EEXIST`. The umask can only clear bits from 0700, so the new folder stays private. An existing open folder is not fixed here; the distrust check reports it instead. Both `MapPort` and `CPortPublisher::Publish` should use the new creator.

Tests should pin down four things. A group- or world-writable port folder containing a link still resolves COM3 to /dev/ttyS2. An open data folder above it has the same effect. A freshly created folder has mode 0700 even under umask 0. A trusted folder keeps today's behaviour. The foreign-owner case probably needs root to set up.